When a host sets the speaker arrangement with both an input and an output in one call, and the input fits but the output asks for too many channels, the call reports failure yet can still leave the input changed. A rejected request should change nothing, so the earlier working layout, and its audio, stays intact.

The kEffSetSpeakerArrangement handler receives the input arrangement through the value argument and the output through ptr. As I read it, the input side is probably applied to the pins as soon as it is checked, and only after that is the output side checked. An output of 3 channels is rejected and the call returns 0. By then the input has already been reduced to 1 channel, so the second input bus no longer carries audio. The return value says nothing changed, but the plugin's state did. The fix is to check both arrangements against the available pins first and apply neither unless both fit. I will not try to undo the input once the output fails, because a rollback is easier to get wrong than validating before any change.

The test starts from a known good state: a 2-channel input with the existing out, which must return 1. Then it sends a 1-channel input with a 3-channel output and expects 0. It then runs ProcessReplacing on 16 frames with different constant values on left and right. Both outputs must equal their inputs, which shows the 2-channel input arrangement survived the rejected call. The existing case that passes nullptr on the output side should keep returning 1. I still need to check that nothing else in the handler changes state before both checks pass.